The uninstaller's flow screens each carry their own copy of the same styling code. The completed screen, the uninstalling screen and the main window each set up the same dark/light background palette, or the same accent-coloured main button with a drop shadow on a wrapper widget, or both. The copies are identical, so any tweak to the shadow, the accent shades or the screen colours has to be made in several places, and a missed copy leaves the screens out of step. I want these looks defined once and shared, with nothing visible changing on any screen.

Today UninstallCompletedViewController::addConstraints builds the button shadow inline. It creates a holder QWidget, a QGraphicsDropShadowEffect with colour (0,0,0,128), offset (0,1.5) and blur 2, an HBox with 3-pixel margins, reparents btnCompleted into the holder and adds the holder to the layout centred. The shadow has to sit on a holder because the button already uses its own graphics effect to dim on hover, and a widget takes only one effect. MainViewController does the same for btnUnistall and names its holder "uninstallHolder". Both updateAppearance methods also repeat the six accent setters: body and border in the accent, pressed states darker(120), white text. This file and UninstallingViewController repeat the window palette too: 2F2F2D or white for the background, white or 333333 for the text, with autofill on.

The button pieces belong on RkFlatButton itself. I'll add useAccentColors(accent) and makeShadowHolder(parent). The second reparents the button into a new holder and returns the holder for the caller to place, and the main view can still set the object name on it. I'm keeping these as opt-in helpers. Baking them into the constructor would give every flat button this look, and a free function or subclass would also work but reads worse at the call sites. The background goes into a protected paintScreenBackground(isDark) on the shared screen base class, since that is what both flow controllers have in common.

Once these screens lose their inline shadow code, this file no longer needs the QGraphicsDropShadowEffect include, and neither does the main view. The QHBoxLayout include stays because this file still builds contentLayout with it. A test should check four things: the holder is the button's parent, the holder carries the drop-shadow effect with those values, the button keeps its own opacity effect, and the colours match the previous constants in both dark and light mode.